This benchmark source wraps two statements at a narrower width than the project's current formatting settings allow. Running the formatter over it therefore produces spurious changes. It should be reflowed to match the configured style, so formatting checks stay clean and later diffs show only real edits.

The benchmark writes a file of `size` copies of 'x' into the messages directory. At the end it prints total bytes, elapsed seconds, throughput, the 38400/11 line rate and the largest single read. Both statements are currently split onto a continuation line. The file-writing `std::ofstream` expression breaks before the `<<`, and the `printf` argument list breaks after `total`. The lines fit under the wider column limit the formatter now probably uses, so the tool joins or rebalances them. I apply exactly what the formatter would emit rather than hand-tuning the breaks. Otherwise the next formatter run would undo my edits.

Nothing functional changes. The `ofstream` temporary, the format string and the argument order stay identical, so output and timing behaviour are unaffected. No test is needed beyond confirming that the benchmark still builds and that the formatter's check mode reports no differences for this file. Other sources formatted under the old limit probably need the same treatment.